The three code-range label screens (large barcode labels, simple labels, and the ARGOX roll) each carry their own copy of the first/last product code handling. That covers normalising the codes, Enter moving focus, filling in the default range, the Confirmar button guard and closing the shared queries. These copies can drift apart. The screens should share one behaviour and stay identical to users.

Right now TFormEtiqueta, TFormEtiqsimples and TFormEtiqueta2 each derive from QDialog and repeat the same code. Edit1Exit and Edit2Exit run the text through products::NormaliseCode. Enter moves focus from Edit1 to Edit2 and then on to a screen-specific widget: CheckBox1 on the large-label screen, Edit3 on the ARGOX one. The constructor fills the boxes from labels::CodeRange inside runGuarded. In BitBtn2Click, Confirmar is disabled under a qScopeGuard, both codes are normalised, ProductsInRange is queried, the report is previewed, and the dialog closes. An overridden done calls CloseSharedQueries. I'll pull all of that into a base class, labels::CodeRangeScreen. It gets bindRange, which takes the two edits, the confirm button and the name of the next focus target, and printRange, which takes a callback that receives the products.

A free helper would still leave the done override and the wiring duplicated in every screen, so a common base is the better fit. The ARGOX quantity parsing has to happen before printRange, and the callback captures the quantity. The large and simple screens drop their Edit exits and their done override. Tests should check that codes are normalised on exit and before printing, that Confirmar is re-enabled even after an exception, that the dialog closes after the preview, and that the shared queries are closed when the dialog finishes.